The private-message tests choose a player, and open a conversation with them, by calling the lobby's selectPlayer and lbnamesDblClick directly. No user ever does that. A user clicks or double-clicks a name in the players list. Because of this, the tests can pass even when the list itself is broken, for example when the row is missing or the click does not reach it. The tests should act on the players list the way a real user does and check that each gesture lands.

Today the three-line message test calls lobby->selectPlayer("bob") and never checks that bob is in the lbnames list. The two-messages test calls selectPlayer("quinn") and then lbnamesDblClick twice. Both go around the widget completely. The selection state gets set from code, so nothing shows that a real click on a row of the TPlayerList would produce the same state. In the bob test, bob may not even exist as a row.

I plan to use the shared gesture helpers from gestures.h. These are clickPlayer and doubleClickPlayer, which take the TPlayerList and a name and report whether the row was found and hit. The news and end-to-end tests are moving to the same helpers, and I'd rather use them than write private click code here. In the bob test I first have the server announce bob with an ADDGUEST line so a row exists, then assert on clickPlayer. In the quinn test I fetch the list once and assert on doubleClickPlayer each time. The second double-click has to land on quinn again, because the pending-message check in between expects quinn to still have the newer message waiting. A failed click must fail loudly through ASSERT_TRUE and not fall through to a confusing window lookup.

The assertions stay the same. pmto1 opens after SendPrivateMessage1. pmfrom1 shows " first" and quinn still has a pending message. pmfrom2 shows " second". The tests should now also pin down that each name is really present and clickable in the list.